The import tests and the scene-bytes tests each build their own temporary folder, write files into it, and clean both up at teardown, with near-identical copies of the same code. Any fix to that handling has to be made twice. Both suites should share one folder-per-test fixture, with no change in what the tests check.

Today the Import fixture derives from HostTest. In SetUp it makes a folder under testing::TempDir() named from a prefix, the pid and the current test's name. TearDown removes every file it recorded and then the folder. Its write helper saves a VXOWriter straight to a path through writer.save and records that path. SceneBytes repeats the same folder, files and TearDown, with its own place helper that writes raw bytes. I want a shared HostTest subclass that holds the folder, the file list, the teardown and a place(name, data) that writes bytes, so each fixture only picks a prefix in SetUp.

For Import, write becomes a thin wrapper that hands writer.data() to place instead of calling writer.save. I still need to confirm that data() gives exactly the bytes save would write. Otherwise the triangle fixture changes under the tests. Failures from place also name the path, which helps. The import tests should keep passing unchanged and leave no files or folders behind. Since both suites now put the test name in the folder, parallel tests should not collide.